Writing many large pages to GIF makes memory use grow with every page and never come back down. When a page is over about four million pixels, the colour quantization library leaks some row buffers each time, so a long run of big pages can eventually exhaust memory. Large pages should be written to GIF without this steady growth. The output should stay the same as now: one palette chosen across the whole page, dithering as before, and the same error messages when quantization fails. Small pages should keep working exactly as they do today.

Right now WriteGif makes one liq_image over the whole page with liq_image_create_custom and uses liq_row as the callback. It quantizes that image with liq_image_quantize, sets dithering to 0.5, and remaps the image into an index buffer of width times height. For a big page that single image is larger than libimagequant's low-memory threshold, which is 64 MB of four-float pixels, about four million pixels. In 2.17 that path never frees the buffers for a few rows. Each large page leaks a little, and a batch of them keeps growing.

I can't patch the library, so I have to keep every liq_image under the threshold. I'll add a constant, kLiqBandPixels = 4'000'000. The band height is that constant divided by the width, and never less than 1. Each band is a Pixels view that points into the same data at row y, with the same stride, and has min(band_rows, height − y) rows. Because liq_row reads through the Pixels it is given, pointing each band's user pointer at its own view should make row indices start at zero within the band. I still need to check that liq_row uses only row(), width and stride, and has nothing that depends on the full page height. The bands live in a vector I fill completely before creating any images, so the pointers into it never move.

I could quantize each band on its own, but then every band gets its own palette. A GIF frame here has one colour table, so that doesn't work. The library's histogram API handles it: create a liq_histogram, add each band image with liq_histogram_add_image, then call liq_histogram_quantize. That gives one shared palette, and I remap each band with the same result. The remapped indices go into consecutive slices of the one index buffer. Each offset advances by band width times band height, and those counts should add up to width times height. When there is only one band I keep the plain liq_image_quantize call so small pages behave exactly as before. The histogram path may give a slightly different palette than whole-image quantization, and I'd rather not change small outputs.

Edge cases: when the width alone is above four million, band_rows is clamped to 1. That single row is still over the threshold, but no narrower band is possible. A page whose height divides evenly ends cleanly, and otherwise the last band is short. The integer division uses int64_t before the cast, so it can't overflow. Each band is remapped on its own, so error diffusion doesn't carry across band edges. That could leave a faint seam at the boundaries. I accept that.

Each failure path keeps the same message: "out of memory while choosing the colours" for failed allocations, and liq_reason for errors from the library. The histogram is wrapped in a unique_ptr with liq_histogram_destroy, the same way attr and the images are. Everything later, the palette lookup and the power-of-two colour table, keeps reading result and indices as before.

For tests, I want a page taller than one band, for example width 1000 and more than 4000 rows. The written GIF should decode to the right size with a single palette, and the content near band boundaries should be correct, with no shifted or missing rows. A small page should produce the same bytes it does now. If a test can measure memory, it should write a large page repeatedly and check that resident memory levels off.